When a project has never been saved, the exported web page has an empty title, so the browser tab and any bookmark show nothing useful. Such a page should be titled with the add-on's own name instead (the test expects "Bauvista"). Separately, the construction-type colours on the page are worked out by searching the host's materials by name. They can drift from the colours the model display actually paints for each construction type. The page's colours should match the display's.

Right now `TypeColours` loops over the five construction types. For each one it builds a host attribute record with the material name from string resource 32511. It runs `HostAttributeSearch` and takes the found material's colour through `MaterialLookOf`. When the search fails, the index falls back to 0, so that type silently gets material 0's colour. A display-side function, `ConstructionTypeColours()`, probably already decides how each type is painted and returns five packed `uint32_t` values. Using it directly gives the page the same colours as the display. It also removes the name lookup and the `HostAttributeRecord` include. I unpack each value into three bytes, taking byte k as component k, which is shifting right by 8·k and truncating to `uint8_t`. I still need to confirm that the display's packing order matches what `MakePageData` expects in `typeColours`, so red is not swapped with blue.

For the title, `PageTitle()` returns an empty string for a project that has never been saved. Rather than changing `PageTitle` itself, which other callers may rely on, I apply the fallback only when filling `PageDataInput`. When the title is empty, I use the add-on's name from string resource 32000, index 1, converted with `BKToUtf8`. A project that has a name keeps it.

A test should write a page for an unsaved project and check that the HTML contains `<title>Bauvista</title>`. That fits the existing whole-or-nothing test, which already writes such a page and can read it back. A test comparing the page's type colours against `ConstructionTypeColours()` would also be worth adding.